The test helper that makes a throwaway scratch directory calls mkdtemp from the POSIX C library. That ties the test suite to POSIX systems, so it cannot build on platforms without mkdtemp. Make the scratch directory using portable standard C++ only, while still getting a fresh, unique directory under the system temp path.

Right now the ScratchDir constructor builds a "standin-test-XXXXXX" pattern under temp_directory_path(), passes its buffer to mkdtemp, and reports failures through errno. Because of this the file needs stdlib.h and cerrno, and mkdtemp is POSIX-only. The standard library has no mkdtemp equivalent. It does have std::filesystem::create_directory, which returns false when the directory already exists. So I can pick a random name and try to create it. A false return with no error code means the name was taken, and I try again. A false return with an error set is a real failure, and I throw with error.message().

For names I seed mt19937_64 from random_device and reduce the output modulo a fixed bound so they stay short. I cap the loop at 100 attempts so a full or odd temp directory cannot spin forever, and I throw a separate "no free folder name" error after that. The cerrno and stdlib.h includes go away and random comes in. The destructor probably needs no change. A test should check that two ScratchDir instances get distinct paths that exist as directories under the temp path.